Absent marks are being treated as 0 points. A blank in the grade table, or a student absent from every subject, drags down averages. In the total-score band table such a student is counted in the lowest band. An average over nobody shows 0. Absence should count in nothing: no score, no band, blank where there is nothing to average. The band run's result should also report how many students were left out for having no total.

Right now each run reads the grade table, computes in memory and writes, all in one transaction. When the reader meets NULL or a non-finite real it turns the cell into a 0 mark. So a student with a blank total lands in the band whose lower limit is 0, and the grade average includes that 0. A class with nobody in it gets 0 instead of a blank. The fix is to carry absence as a real value: a mark becomes optional, and NULL is written back where nothing counts. I also want to split each run into three steps: read into plain rows, compute over them in compute.h with no database involved, then write. That lets the rules for blanks be stated and tested in one place. ProgressFn moves there too, so the header now includes compute.h instead of <functional>.

BandResult needs a withoutTotal count next to students. students should mean only those with a total, so the command summary can say how many were left out. The header comment should say that an absent mark counts in nothing, and point to compute.h for what it leaves blank. Tests should pin three things. An empty class's average is NULL. In the bands case, the blank-total student is no longer in the 0 band's class count and does not appear in the cumulative column either. And students is 1 with withoutTotal 1, while the grade average no longer includes the 0.